The language functions are still stubs. No name is ever valid, every name maps to the same "Languages/.lng" file that never ships, and the list of installed languages is always empty. The result is that the user cannot pick an interface language and every text reads as empty. The wanted behaviour has three parts. Real language files in the Languages folder should be listed by name. A valid name should map to its own file. A bad name, such as one that is empty, a path, or a dot name, should still fall back to the empty-text file rather than reaching outside the folder.

Today Nome_Valido returns false for everything and Listar_Idiomas returns an empty list. Caminho_Ficheiro ignores its name and always returns folder.file("Languages/.lng"). That fallback is worth keeping on purpose: ".lng" is a file that never ships, so reading any text from it gives "". I plan to make that path the explicit result for an invalid name. That way a bad or missing setting degrades to empty texts instead of failing.

Nome_Valido has to reject the empty name, ".", "..", anything containing '/' or '\\', and embedded NUL characters. With those gone, the name can only point at a single file inside Languages. I could sanitise the name instead, but rejecting it is simpler and keeps one failure path. Caminho_Ficheiro then builds "Languages/" + name + ".lng". Listar_Idiomas reads folder.languagesFolder() and keeps readable files that match "*.lng". It strips the extension and keeps only names that pass Nome_Valido, so every listed name round-trips through Caminho_Ficheiro. The match must be case-sensitive, because a file like "English.LNG" would list a name whose built path names no file on a case-sensitive system. Sorting by name with case ignored gives the user a stable order.

Tests should pin down several things. Each rejected name must map to the ".lng" path. A valid name must map to its own file. The list must skip odd-case extensions, directories and unreadable files, and it must come back sorted. A missing Languages folder should probably give an empty list. Callers that store or offer the chosen language still need a look to be sure they go through Nome_Valido.